Restoring a backup, by name or by uploaded zip, replaces the whole document, including account secrets, without the proof a normal save now needs for such a change. A restore that would change those secrets without that proof should be refused, leaving current data untouched.

Today `restoreBackupByName`, `restoreZipFile` and `restoreData` take only the store, the source and a result or time. The new document is checked "like a save does", but that save check has no idea who is asking. `Store::save` now accepts an optional `AccountProof` and calls `checkAccountChange`, so restore is a way around that rule. I'll add a trailing `const AccountProof* proof = nullptr` to all three functions. Existing callers and tests keep compiling and behave as before. The backup routes pass `presentedProof(ex.req)`, and `replyRestored` maps `kForbidden` to a 403 status.

The check has to run before anything is written. That means before the pre-restore copy, and before `RestoreBudget` puts attachment files in place. Otherwise a refused restore could still leave new attachments behind. So in the zip path I probably need to read the document entry and check it first, while holding the store lock. A test should restore a backup whose `users` or `meta` secrets differ, without proof. It should expect 403 and an unchanged data file and attachment folder. With valid proof, or with unchanged secrets, the restore should succeed.